When the results panel is too narrow for the coordinate columns to be in view beside the results' names, the name column still gets only what is left after the other columns, so names get cut for no gain. In that case the name column should take the tree's whole width. Separately, widening the results panel should let the browser shrink further, down to a tenth of the page, when the results' names and the captions of the database and attempt nodes need the room.

Right now fitResultColumns sizes the columns to contents and headers within the tree's width. The name column gets what is left, and when that is too little the priority runs: results' names whole, then the columns up to the longitude, then node captions whole. If even the names plus the columns up to the longitude cannot fit, the coordinates still end up out of view and the names are squeezed anyway. That serves neither. So in that case the name column should take the tree's whole width. I'll document this in the header comment and make the matching change in the implementation. Columns the user sized and hidden ones stay untouched.

widenResultsForColumns today lets the browser give up room down to a sixth of the page. For names and for the captions of the database and attempt nodes, that floor is too high, so I'll let those go down to a tenth. Tests should cover the full-width fallback and both floors.